Stamping a predefined block onto the field depends on whatever the predef list window shows at that moment. It reads the preview's width and height labels and the currently selected entry, not the brush that was armed. If the user arms a block with "Use" and then selects another entry, or the list reloads, the stamp places the wrong block or refuses to place anything. The armed stamp should keep its own codes and extent from the moment of "Use". The central state should also stop carrying all of the predef list and editor bookkeeping.

Right now the State struct holds the whole predef machinery: a fixed array of PredefSlot values (40 cells plus width and height), the list names and file names, the selected index, the preview GridView, the editor grid and name box, the work and edit slots, and the confirmation window's compare cells. field_stamp in the field code parses state.preview.width_text and height_text with an extent helper. It refuses a non-empty block when nothing is selected, and it copies codes from the slot behind state.selected. The stamp is therefore coupled to the list UI. Changing the selection after "Use" silently changes what the brush lays down, even though the brush pictures came from the earlier selection.

My fix is to make the brush self-contained. Brush gains stamp_codes (a BlockCodes, defaulting to blank_block_codes), stamp_width and stamp_height, all filled in by predef_use from the selected entry. With no selection, it arms a blank 0 x 0 block that places nothing. field_stamp then checks only the brush's own extent against kBlockColumns and kBlockRows and reads codes from the brush. I could instead have kept the text-label parsing and snapshotted the labels, but parsing display strings was only ever a guard against damaged files. It belongs at load time. The predef data itself moves into a library object that owns the entries, the folder and the selection, so all the predef fields and the GridView definition leave this header. Brush's defaulted operator== now compares the new fields too, which is correct.

Every caller of the removed State fields needs a look, including the editor and the confirmation flow, which probably move alongside the library. Tests should arm a block, change or clear the selection, and confirm the stamp still places the armed codes at the armed size. They should also check that a brush armed without a selection stamps nothing, and that a block running past the row end or below the last row is still rejected.